The plain reference decoder cannot tell when a block copies from the ring's tail before writing it, which is what marks a block as damaged or forged. The fuzzers and tests therefore cannot check that encoders never produce such blocks. They also cannot check that the real decoder rejects exactly these blocks, at the same point the plain decoder would.

Today referenceDecodeBlock fills the ring below N - F with spaces, starts writing at N - F, and copies matches from anywhere in the ring. Positions 4078 to 4095 hold whatever the previous call left until the block overwrites them. The plain decoder reads that tail without any signal. So the differential test on arbitrary streams simply expects every block to be sound. Nothing checks that an encoder avoids this case, or that the real decoder refuses it at the right spot.

I'll add an optional out-parameter, tailRead, defaulting to nullptr, so existing callers keep compiling. I could return a flag instead, but callers need more than yes or no. They need to know where the bad match starts, so the test can compare output only up to that point. Inside the match loop I work out the ring index being read. Output byte x lands at N - F + x, so a read from a tail position whose offset is at least the bytes produced so far is a read of stale data. The first such hit records the match's starting output offset, produced minus k. When there is none, the value stays SIZE_MAX.

Blank positions below N - F do not count. The encoder fuzzers should then require SIZE_MAX. The arbitrary-stream test should check that decoded.sound equals tailRead == SIZE_MAX, and that the two outputs agree before tailRead. I also want an encoder test covering short inputs, runs of spaces, and tails left over from earlier inputs.